The custom open dialog's tests leave three behaviours unchecked. A cancelled dialog must leave FileName, FilterIndex, Options and the file list exactly as they were, even when the platform wrote other values into the record first. The built-in dialog template is checked only up to its header, not its font or its six controls. Nothing checks where the dialog frame is placed on screen or that it takes the focus. Please add tests that fix all three, so a regression in any of them fails loudly instead of showing up only in use.

The custom open dialog suite already covers how the hook handles handler failures, and it has a test that loads the template resource. That test stops after the header: it checks `cdit` of 6 and a size of 274 by 56. Everything after the header is never read. That part holds the menu, class, title, font and item templates, so a control could move, change style, lose its text or get a new id and every test would still pass. Frame placement and cancel handling have no coverage either.

For cancel, I want the worst case. The stub passed to `RunCustomFileDialog` writes a different path into `lpstrFile`, sets `nFilterIndex` to 1, and ORs `OFN_READONLY | OFN_EXTENSIONDIFFERENT` into `Flags`, then returns 0. Before the call I set `FFileName` to "keep.dat", `FFilterIndex` to 2 and `FOptions` to `ofHideReadOnly`. The test expects the call to return 0 and expects `FFileName`, `FFilterIndex` and `FOptions` to be unchanged afterwards. It also checks `FFiles` is empty. The flags are the key part: read-only and extension-different feed back into options on success, so they are exactly what a careless cancel path would copy over.

For the template, I walk the structure by hand instead of comparing raw bytes, so a failure names the field that is wrong. After the header come three zero words (no menu, default class, empty title), then point size 8, then "MS Sans Serif" as UTF-16. Each of the six items starts on a DWORD boundary, so I round the pointer up to a multiple of 4 before reading each `DLGITEMTEMPLATE`. For every item I check:
- style, with an extended style of 0;
- x, y, cx and cy;
- id;
- that the class is given as an ordinal, 0xFFFF followed by 0x80, 0x81 or 0x82;
- the ASCII text;
- a zero creation-data word.

The `stc32` placeholder, the "FSL File" edit and the "Browse FSL" button are the items that matter most, because the hook and the layout depend on their ids. Once the last item is read, the total length must be 356 bytes, which catches any trailing or missing data.

For placement, I call `CenterDialogFrame` on a plain popup window and read back its window rect. The test assumes a 1024 by 768 screen and asserts that first, because otherwise the expected numbers mean nothing. A 500 by 400 frame lands at 262, 122, which is half the free width and a third of the free height. A 500 by 800 frame is taller than the screen and must land at a top of -10, above the screen's top edge. That case pins down that the frame is not clamped to the screen and that the division by three truncates rather than floors. Both cases also require `GetFocus()` to return the frame afterwards. I destroy each window before the next case so focus does not carry over.

Nothing outside the tests should need to change if the code already behaves as described. If any of these fail, the failure itself is the finding. I still need to confirm that `CenterDialogFrame` and `stc32` are visible to the test file. Since the expected numbers come straight from the template and the placement rule, I keep them as literals in the tests rather than computing them, so a change to either has to be made deliberately.